The dashboard window can only export its grid to a spreadsheet (xlsx). People who want to put the dashboard into a letter or a report have to rebuild the table by hand in their word processor. They want a second entry in the export menu that writes the dashboard to a rich-text document. The document should carry the window's caption as its title, followed by the grid as a bordered table, cell for cell as shown. Afterwards it should open in the desktop's word processor. A failed write must be reported the same way as a failed spreadsheet export.

Right now TfmTableauBord builds an export menu with one action, "Vers tableur (xlsx)...", which calls exportCommand. That command asks for a file through chooseFile or a save dialog, then hands gridTexts() to the xlsx writer from exportToSpreadsheet. A ReportError there becomes a beep and an "Erreur" box that begins with "Le tableau de bord n'a pas pu être exporté :". Nothing produces a document. The report library already writes RTF for prepared pages, but that path expects a PreparedReport, not the plain grid of strings the dashboard holds.

I'll add a text-table RTF writer beside exportTextTableXlsx, taking a title and a QList<QStringList>. That keeps the dashboard side as thin as the spreadsheet side. Rendering the grid through a PreparedReport just to reuse exportRtf would be heavier, and it would lose the "as shown" texts. The writer pads short rows with empty cells so every row has the same columns. It sizes each column from its longest text and right-aligns every column after the first. It escapes braces, backslashes and accented characters.

On the window I'll add exportToDocument, mirroring exportToSpreadsheet. It uses a WaitCursor, passes windowTitle() as the title, and catches ReportError into the same message box text. Then I'll add exportDocumentCommand, with its own menu action "Vers traitement de texte (rtf)..." and the object name mnVersWord. The command reuses chooseFile so tests can bypass the dialog. It returns on an empty name and appends ".rtf" unless the name already ends with it, ignoring case. Only when the write succeeds does it pass the absolute path to tdv::os::openWithDefaultHandler. That means adding the DesktopOpen and ReportExport includes plus QFileInfo, and declaring both methods in the header with the comments updated.

For tests, the window test should generate the dashboard for a year and replace the desktop opener with a recorder. It should point chooseFile at a name without an extension and run the command. Then it checks that tableau.rtf exists and starts with {\rtf1, and that it contains the caption's " : 2026". It also checks there is one \row per grid row, and that the "Totaux" row holds a cell from the grid's totals line. No box should appear and exactly one URL should be opened, pointing to the absolute path. A missing folder must give false and the usual error box. A unit test on rtfTextTable should pin down escaping, the title coming before the first \trowd, padding of short rows, and balanced braces.